A subscriber import can end with the subscriber only partly set up, and nobody is told clearly. If one of the template's default public distribution lists refuses the new subscriber, that is only logged, the other lists are still joined, and the import is reported as a success. The import should instead fail as a whole, leave nothing behind on the server, and say which subscriber and which list were refused. Also, when the subscriber is linked to its directory user but the server never confirmed the synchronisation, the user should get a warning that gives the reason.

Today addNewSubscriberToPublicDlists runs inside its own bounded Routine. Each query and each addListMember call is wrapped in routine.step, so a failed insert into SystemDlistMember is logged and the loop moves on to the next list. The function only returns false when the template or its default lists cannot be found, or when something stops the loop early. The caller calls it directly and, on false, logs that the user must be added to the lists by hand. It then carries on. A refused membership therefore never reaches the creation routine, and its rollback path never runs. The result is a subscriber that exists but is missing some of its lists, with only a log line to show for it.

I want any failure in this function to reach the caller. So I drop the inner steps and let conn.execute and moveNext throw. The caller wraps the call in m_routine.step with its own error number. If the step fails it returns failed(), just like the steps before it. That brings the lists inside the same rollback as the subscriber and its call handler. I could keep the inner routine and just return false on a failed member. But false already means "no template" or "no default lists", and that case should stay a warning. It would also still leave the rollback unused. Throwing keeps the two meanings apart. The Routine object stays, but only for its log. I make it const, because no steps run through it any more.

A bare database error would not say which list failed, so addListMember catches the Failure. It throws a new one with the same number and source, and a description built from a new string resource. That description holds the subscriber's alias, the list's alias and the original description. The loop becomes a plain for loop over the recordset. A moveNext that fails now simply propagates; the old code relied on the error bound to stop it. A missing template and an empty list set both still return false, and the caller still logs its manual-fix message.

The second gap is in confirmSynchronisation. It ignores what waitforDirSync returns and trusts doublecheckDirectorySync alone. If the subscriber is linked, the import is treated as clean, even when the ticket timed out, reported an error, was not found or could not be read. I keep the outcome. When the double-check passes but the status is not Done, I show an exclamation message box before returning true. Each status gets its own cause text. SyncFailed shows the result number and resultString, ReadFailed shows the resultString, and NotFound has its own line. TimedOut shares the "no answer" text with Done, which cannot reach that point but keeps the switch complete. The box ends with the existing "check the sync log" text. A failed double-check keeps its current path of deleting the subscriber and reporting.

I need several new string resources: the list-not-joined text, an unconfirmed-sync title and lead, and the four cause texts. Their wording has to match what the tests expect. The rest of the import flow should stay as it is.

Tests should pin down two things. First, a trigger that refuses inserts into SystemDlistMember must leave nothing on the server and no open transaction. It must show the critical failure message, with a line naming the alias and the list, "allsubscribers". Second, a subscriber linked at once, but with the ticket never answered, answered with an error, or unreadable, must still be imported. The warning must carry the matching cause, such as error 3 with "Access denied", or the broken-connection text.